Audio capture can only record the server's default source, so a recording cannot take the system sound (the default output's monitor) or any other named source. Capture should connect to a source named by the caller. The name may be a real source or the server's "@DEFAULT_MONITOR@" alias, and an empty name means the default source as before. The caller should be able to ask which source the server actually resolved. Naming a source that does not exist should fail the start, with the name in the error.

Today AudioInput's Impl opens a stream called "Microphone" and passes nullptr as the device to pa_stream_connect_record, so the server always picks the default source. The message context in `where` names only the server. That is why the recording layer cannot mix in the system sound: it has no means to open a second capture on the monitor. I will add a source name (and a stream name) to the Format and pass the Format to openStream. An empty name stays nullptr, so the default behaviour does not change. Once the stream is ready I will read pa_stream_get_device_name and store it under errorMutex, so device() reports what an alias like @DEFAULT_MONITOR@ resolved to. I will also append the source to `where` so that a missing source fails with its name in the message. I am relying on `where` already flowing into the error text, which I should check.

Resolving the alias myself through an introspection query would be more code and could race with the server. Letting PulseAudio resolve it and then asking the stream is simpler and gives the true answer.

The test needs a server whose default source is clearly not the sink monitor. The PulseServer fixture gains a second null sink, micsink. Its monitor becomes the default source and it carries its own tone, and it is kept ticking through a loopback, the way startDaemon keeps the null sink ticking. The cases cover: empty name giving micsink.monitor at 440 Hz, the alias giving nullsink.monitor at 1000 Hz, the explicit name giving the same, and "nosuchsource" failing with the name in error().